If the palette switches to a different form, for example by being shown again at a new spot, while a tile is being dragged from the sidebar onto the canvas, the drag should end cleanly. No drag feedback should be left behind, edge scrolling should stop, and no block should be dropped.

A sidebar drag on the main screen involves several pieces of state. There is the dragging flag, the canvas edge-scroll started by moveTo near an edge, a SidebarDragFeedback child of the screen, and the eventual drop into the scope. When the palette form changes partway through, showAt(500, 500) being the trigger in this fixture, that state probably stays alive. The item that started the drag no longer exists, so the drag and its feedback are orphaned. I want the palette switch to call the same teardown path that a cancelled drag uses, not a separate cleanup that clears only some of the state.

The test starts a drag with moveTo(QPoint(400, 300)) and then calls showAt. It should pin down every piece of that state. dragging() must be false and canvas()->isEdgeScrolling() must be false. There must be no SidebarDragFeedback child left under the screen, and testing::blockCount(*scope) must stay at 0, which shows that ending the drag does not commit a drop.